The test asciiLinesAreHeldAsBytes feeds the loader markless UTF-8 bytes and expects them to decode as "ä". On Windows, a file without a byte order mark is read in the ANSI code page, so that expectation fails there. The test should hold on every platform.

The test loops over three inputs: markless UTF-8 "a=\n\xC3\xA4\n", a single-byte "a=\n\xE4\n", and UTF-16 with an FF FE mark. For each one it loads a TLineDocument through FDir->Loaded, adds lines, and compares against a list that includes "ä". The markless UTF-8 case only works where the loader falls back to UTF-8. Windows falls back to the ANSI code page, so "\xC3\xA4" becomes two characters and the comparison fails. The test is wrong, not the loader.

I put the EF BB BF mark in front of the UTF-8 case. That makes its decoding the same on every platform, like the UTF-16 case, and the test still checks that ASCII lines stay bytes after a non-ASCII one. I keep the single-byte "\xE4" case as it is. I add a comment saying why the mark is there.